The pattern scene that the projection scene projects cannot be saved and put back as it stands. That breaks any snapshot of the projection scene taken in mid-flight. The scene's clock and the running state of each pattern need to be captured and restored exactly, so the demo can resume from a saved point.

PatternScene holds a startTime and seven patterns that carry state between frames: chessboard, rings, square, honeycomb, tunnel, wedge and lines. Today none of that can be read out or written back. ProjectionScene is getting a State of its own that embeds the pattern scene's, so PatternScene needs a matching state() and restore(). I'll mirror the header's State struct field for field and delegate to each pattern's own state()/restore(), rather than copying whole pattern objects. The header notes that the wipe and the scan rewrite everything they move on every frame, so they can stay out.

A startTime of -1 probably means "not started yet". Restoring it as-is keeps that meaning, so there is no special case. While I'm in the file, I'll note on chessboardTiming that the diamonds stop turning a tenth of a second into the burst. A test should advance the scene, take state(), advance further, then restore() and advance to the same time again. Both runs must give identical results.